The test that checks computed critical points against the analytic conditions applies one loose tolerance to every order of the numerical third derivative. Order 4 is far more accurate than that tolerance requires, so a drop in its accuracy would go unnoticed. The bounds should follow each order's real accuracy, and the comment should explain where the error comes from.

Right now the test in the Eq fixture applies relative bounds of 5e-5 on T and p and an absolute bound of 2e-4 on x, whatever the order. Its comment records that order 4 reaches about 1e-8 in T and p and 4e-6 in x, while order 2 reaches about 5e-6 and 1.5e-5. So for order 4 the bound is thousands of times looser than the error it should catch. The error comes from the truncation error of the numerical d3G/dx3, and that error gets smaller as the order rises, so one shared bound cannot test both orders well.

I will choose the bounds from `ord`. I take the largest error measured for each order (order 4: 1.2e-8 in T and p, 4e-6 in x; order 2: 8e-6 and 1.5e-5) and set the bound at about four times that. This gives 5e-8 and 2e-5 for order 4, and 4e-5 and 6e-5 for order 2. The factor of four leaves room for small differences between platforms and still catches a real regression. T and p share one bound because their errors are about the same size. The checks for UNSTABLE and for the fixed coordinate stay unchanged. I will rewrite the comment to give the cause of the error and how the bounds were chosen.